The square min/max filter (squareExtreme) spends more time than it should in its per-row pass. Building the forward and backward running extremes costs a division and a branch for every element of every row. I want this pass to run faster on large images while producing exactly the same output bytes as today.

For each row, the current code fills a padded buffer p with neutral values and copies the row in at offset r. It then builds g, the running extreme from the start of each block of length k, and b, the running extreme from the end of each block. It decides where each block starts with i % k == 0, and where each block ends with i % k == k - 1 || i == n - 1. That test runs on every element in both loops. The modulo is a real cost, and the data-dependent branch probably keeps the compiler from producing a tight loop. The fix is to walk the buffer block by block, with start going up by k and end = std::min(n, start + k). Inside each block I seed g at start and b at end - 1, then run plain recurrences with op.

The tricky part is the last block when n is not a multiple of k. Clamping end to n gives the same reset point that i == n - 1 gives today, so the values are identical. Blocks always have at least one element because start < n. The combining step out[x] = op(b[x], g[x + 2r]) stays the same. A test should compare the output against a brute-force square min and max on several sizes, including widths where n % k is non-zero and very small widths relative to r.